Our GL renderer ends a sprite batch and starts a new draw call each time the texture changes. Text that mixes two fonts, or a baked font with a face fallback, costs one call per run. The GL renderer should draw runs over several textures in a single call while keeping the order of the quads. Tests should count the calls it makes.

Right now a frame that draws red, red, blue, then red quads is counted as three geometry calls for four quads, because the batch is cut wherever the texture changes. The offscreen test says exactly that with frameGeometryCalls == 3. The GL renderer can bind several textures, each on a unit of its own, and choose the unit per vertex in the shader. Then one call covers every run and the vertex order still decides what lands on top. Sorting quads by texture would cut the call count too, but it would break the overlap order that this test checks pixel by pixel, so I won't do that.

The offscreen test should now expect one call with four quads and unchanged pixels, so the order inside the call is what gets pinned down. Renderers that take one texture per call keep cutting runs. That means the font draw-call test has to branch on RendererName() being "gl". The WebGL check and a test with a baked font and its face fallback should also confirm one call, with pixels that match drawing each run separately.